The result log that CountResultAndLog writes when a VLT run finishes is produced by its own inline stream code. The other log files are written a different way. The result log should be written the same way as those, so its format and error handling match them.

Right now CountResultAndLog builds the path with ResultLogPath from ProgramDir, the clock's date and time. It opens a binary, truncating std::ofstream and streams InfoMemo.Text() into it. If the open or the write fails, it throws EInOutError with a "Cannot write file" message. That logic is private to this function. I want to go through the shared SaveLinesToFile helper in app/LogFile.h and pass InfoMemo.Lines instead of the joined text. That way line separators, encoding and failure reporting come from one place and don't get re-implemented here. It also lets me drop the fstream and platform/Errors.h includes.

One thing still needs a look: whether SaveLinesToFile throws on failure and how it joins lines, including the trailing newline. Text() may have ended lines differently, so the file bytes could change slightly. A test should check that the result log contains every memo line in order at the expected path. It should also check that a write failure still surfaces as an error rather than being silently ignored.